The alignment benchmarks cover edited texts, license versions, unrelated licenses and texts of a few repeated words. None of them covers text whose words are all shared but come in the opposite order. That case is the worst one for how the anchors are chained. Each round finds only a tiny chain and cuts off very little, so a slowdown there would go unnoticed. I want a benchmark that times aligning GPL-3 against the same words back to front, next to the existing ones.

The benchmark file builds a Documents struct of text pairs from the loaded licenses and the synthetic FewWords text, and registers one BENCHMARK_CAPTURE per pair. FourRepeatedWords already stresses the anchors by leaving few unique words. What no pair stresses is order. If every word occurs once in each text but in reverse order, the longest increasing chain of anchors has length one. Each round of anchoring then splits off almost nothing, and the number of rounds probably grows with the text length. That is the pathological case I want measured.

The simplest input is GPL-3 itself with its words reversed, so I add a small helper, Reversed. It walks backwards through the text using find_last_of over space, carriage return and newline. It appends each nonempty word followed by a single space and steps end back past the separator. Empty runs between consecutive separators give start equal to end and are skipped. When no separator remains, start becomes zero and the loop ends. The result loses the original line breaks, which is fine. The pair goes through Shown like the others, so it is treated the same way.

The new pair, reversed, is added to Documents. A WordsBackToFront benchmark is registered in milliseconds like its neighbours. Nothing in the alignment code needs to change for this. The benchmark only has to run and report a time that I can watch across changes, especially around DetachReach, whose comment now says it bounds both a split-off part's length and its slide.